The block lock test suite has grown overlapping cases. Each one sets up its own temporary directory and lock only to re-check things that neighbouring tests already exercise. The hidden-lock-file naming check sits in a test of its own even though the two-holder test already takes the lock on a block in a fresh directory. I want a leaner suite with fewer separate test slots. It should still confirm that taking a lock leaves exactly one hidden file, named after the block, next to it. It should also still cover the holder, stale-lock and re-acquire behaviour.

Right now TstBlockLock has five private slots. hiddenBesideTheBlock acquires a lock on "A型.csv" and checks that the only file in the directory is ".~lock.A型.csv#". It also checks that neither a "*.csv" listing nor a non-hidden listing sees that file. releasedLockCanBeTaken checks that acquiring a second block releases the first. It then has another BlockLock take the block, release it, and confirms that heldElsewhere is false and that the lockPathFor file no longer exists. secondHolderIsTold already builds a QTemporaryDir, has `first` acquire the block, and inspects things from a second BlockLock, so it is the natural place to put the listing assertion.

My plan is to drop both standalone slots from the slot list and delete their bodies. In secondHolderIsTold, right after `first.acquire(block)` returns Held, I assert that a Files|Hidden listing of the directory is exactly ".~lock.blk.csv#". A single-entry comparison already shows that no other file such as a "*.csv" match sits next to the lock. The comment can state that intent. staleLockTakenOverSilently and its data function stay as they are.

This does narrow coverage, and I should be honest about that. The non-ASCII file name is gone, along with the explicit check that a plain, non-hidden listing is empty. The release path goes too: the "taking another block lets the first go" step, release(), and the check that the lock file is removed afterwards. Whether those paths are exercised elsewhere, for example by whatever code calls release, still needs a look before I accept the loss. If they are not, a short assertion of release() and the missing lock file at the end of secondHolderIsTold would keep them covered without a new slot. The exact-list comparison must run before `second` probes, so that only one lock file is expected.